Storing a text box's text into a case field throws away storage and work. Each store builds a temporary string, and it drops the reading the form has already cached, so the same text gets parsed again later. Storing a text should reuse the field's existing string storage and keep a reading that is already known. This matters because calculations run often and touch many fields.

Today a CaseValue takes a new text only by assignment. In datingFromLcc, for example, `case_.LCC = lcc` and `case_.AgeGestaCalc = std::string(ageText.view())` build a temporary, replace whatever the variant held, and presumably reset `readSeparator_` to kNotRead. The next read of the field then parses the number again, even though the form's boxNumber cache already has LocaleNumber of that text. I'll give CaseValue a way to assign from a string_view. When the variant already holds a std::string, it assigns into that string; otherwise it emplaces one. A second overload also takes the locale and the known reading, sets `read_`, and sets `readSeparator_` to locale.decimalSeparator.

The caller must guarantee that the reading equals LocaleNumber(text, locale). That is why the form wraps it in storeBoxText, which takes the text from the box and the reading from boxNumber. Equality ignores what was read, so nothing changes there. Tests should check three things: a field holding a non-string switches to holding the string, the plain overload leaves the field unread, and a seeded reading is returned without parsing while a different locale still forces a fresh read.